A page that Tesseract cannot finish, such as a huge scan or a pathological layout, can hold a conversion indefinitely. When that happens the row either never completes or the page loses its text with no indication of why. Each page's recognition should have a time limit that grows with the page's size. A page that reaches the limit should keep the words read up to that point and be reported so that the user and scripts know its text is incomplete. Separately, a run should be refused up front when a language name is a non-text model ("osd", "equ") or when the installed language data cannot be loaded. Today such runs start and then lose every row's text.

Right now Recognizer::recognize hands Tesseract an ETEXT_DESC monitor that only watches the stop flag. Any failure from Recognize, or a stop, clears the API and returns an empty page. The page has no time limit, so one bad page can take as long as Tesseract needs. ocrLanguageProblem only checks that data files exist, so a damaged traineddata file passes that check, and then each worker's Recognizer fails to load it. Names like "osd" or "equ" pass isLanguageList even though they read no text.

I want a bound that depends on page size. I'll add recognitionBoundMs(width, height) with a 60 s base plus 4 s per million pixels. That is well beyond the roughly 10 s a normal A4 page takes, so only a runaway page ever reaches it. The value goes into monitor.set_deadline_msecs, clamped to at least 1 ms and multiplied by a per-recognizer scale from setBoundScale. The scale lets tests push a page past its bound without waiting minutes. When Recognize fails and deadline_exceeded() is true, Tesseract has left the unreached words empty, so I still iterate the results and set PageText::cutShort. A page that was stopped still comes back empty. TextLayerResult gains pagesCutShort so the row can report those pages. One catch: Tesseract's paragraph pass that uses the text never checks the monitor, and on long lines it can run longer than recognition itself. So I set paragraph_text_based to false, which derives paragraphs from layout alone and keeps the bound meaningful.

For the languages, notALanguage names the offending model and gives the reason. The command-line parser should reject --ocr=osd and eng+equ with messages saying what each model is. loadProblem takes a Recognizer that has already been built. In Engine::prepare I build that Recognizer once, keep it in firstRecognizer, and pass it to worker 0 so the load isn't wasted. That Recognizer is made on another thread, which is why omp_set_max_active_levels(0) has to move into recognize, where it applies to the thread that actually reads.

Tests should cover these points. A bound scaled very small still yields cutShort with whatever words were read. A stopped page stays empty. The command-line refusals use the exact texts. batch::finishedStatus returns nonzero when a row lost its text or has cut-short pages. The bound formula should be checked at both of its stated sizes.